On SQLite account sets, finding the last price a product was bought or sold at from anyone gets slower as the price history grows, because of how that history is indexed. I want SQLite sets to keep the history in a layout where both a party's last price and anyone's last price cost about the same at any history size. Sets made by any earlier build, including the latest one, should move to that layout once when they are opened, drop the indexes it replaces, and give the same answers as before.

Today `ensurePriceHistoryIndexes` has SQLite keep a single goods-first index, `IX_PRICEHISTORY_GOODSPARTY`, on TABLENAME, GOODSID, UNITID, PARTYID, BILLDATE, BILLID, ITEMNO, UNITPRICE. It serves a party's last price well. For anyone's last price, though, PARTYID sits between the unit and the date, so the rows for one product are not in date order. The query probably has to read all of that product's rows across every party and sort them, and that cost grows with the history.

I am making SQLite's single index party first: TABLENAME, PARTYID, GOODSID, UNITID, BILLDATE, BILLID, ITEMNO, still carrying UNITPRICE. Its new name is `IX_PRICEHISTORY_PARTYPRICE`, and the function checks for that name to decide whether there is work to do. A party's price is still one seek. `lastLinePrice` will answer anyone's price on SQLite by walking the parties with a recursive query, doing one seek per party, then taking the latest of those. That costs about the same at any history size, which is better than going back to two indexes. Receipts with no vendor leave PARTYID null, and the party walk skips nulls, so the lookup needs a separate IS NULL branch. The PostgreSQL path stays as it is.

On upgrade, SQLite sets can still hold the goods-first index from the last build, or `IX_PRICEHISTORY_BYPARTY` or `IX_PRICEHISTORY_GOODS`. The code drops these after creating the new index, all in the same transaction, and `IX_PRICEHISTORY_PARTY` is dropped as before. The header comment and the test that checks upgrade steps run once must use the new name.

The tests should check two things. First, a SQLite set that has the goods-first index ends up with only the party-first one, and its answers are unchanged. Second, the random posting test now includes receipts with no vendor, so that anyone's price still counts their lines.